The button face stream code offers writers for the 72-byte "ButtonFaceIndicesNew2" form and the 4-byte transparent colour, plus the "GrellBML30"/"GrellIML30" shared-list marker mapping. We only read these streams, so this output side is dead weight that still has to be maintained and tested. Trim the face stream interface to reading only, and keep the reverse list-index order covered by tests.

The face stream header declares `writeFaceIndicesNew2`, `writeFaceTransparentColor`, the `SharedImageList` enum with `sharedListOfMarker` and `markerOfSharedList`, and the two marker constants in `face_stream`. The implementations rely on a little-endian `appendInt` helper. Their only exercise is probably the tests. One test checks the writer's byte order, one round-trips written faces through `readFaceIndicesNew2`, one checks the colour bytes, and one checks the markers. Since we never emit face streams, I drop all of these declarations, their definitions and `appendInt`. Before removing the marker mapping I still need to check the project for other callers. The read functions, the stream name constants and the size checks stay as they are.

Deleting the writer's test would lose coverage of the odd layout: nine image indices for faces 0 to 8, then nine list indices for faces 8 down to 0. So I rewrite that test to feed `readFaceIndicesNew2` a hand-built 18-int buffer. Image indices are 20 + face, and the list slots hold 1 only where faces 3 and 4 land when the order is reversed. The test should assert each face's `FacePicture` separately, with the face number in the failure message, so a wrong order shows exactly which face broke. The transparent colour test keeps its little-endian read checks and loses only the write comparison.